When a database is created, a path starting with ~ is taken literally instead of as the home directory. Creating a database in a directory that already exists may also change that directory silently. Paths should expand ~ and ~/..., and the user should be told when an existing directory was altered (tightened).

At present, be_db_create takes a directory string and a DlError pointer and returns an int. It has no way to report anything other than failure. Nothing in this header expands a leading ~, so a path like ~/db is probably handled as a literal relative name. I am adding be_expand_home, which turns ~ and ~/... into the home directory and leaves every other string unchanged. It goes next to be_database_exists and be_database_missing so that callers can normalise a path before using it. I am also giving be_db_create a string out-parameter, note. It gets filled only when a directory already existed and was tightened, and is left untouched otherwise.

Returning a note is better than putting the message into DlError. The create still succeeds, so it is not an error, and the caller decides how to show it. Every caller of be_db_create needs updating for the new argument. Tests should cover be_expand_home with "~", "~/x", "~user" and "a/~", only the first two being expanded. They should also check that note stays empty for a fresh directory and is set for one that already existed.